When a disk is unplugged or its medium is pulled during a transfer, a failed read or write looks the same as an ordinary sector error or a read past the end. Callers cannot tell that the whole device is gone, so they keep retrying or report misleading per-sector failures. Failed transfers on Windows disk handles should say when the device itself has been lost.

Right now `WindowsDiskHandle::readAt` and `writeAt` pass back whatever `readExactAt`/`writeExactAt` return. That is just `ok` plus the raw `GetLastError` code. The shared helper is gaining a `deviceLost` flag, which `lastError()` sets for the clear-cut codes that `isLostDeviceError` recognises. Some unplug cases still produce a generic error, though, much like a read past the end. So in the Windows handle I want a second pass over failures not already marked lost. I query the length again. If that query itself fails with a lost-device code, the device is lost. Otherwise the device counts as lost only if it has shrunk below the length recorded at construction and no longer reaches `offset + bytes`. I write that as `length < offset || length - offset < bytes` so the sum cannot overflow.

Comparing against the opened length, rather than just checking the transfer end against the current length, keeps a plain straddling read on a healthy disk an ordinary failure. That matches the Linux test, which expects EIO with `deviceLost` false. The constructor records `openedLength_` via `queryLength`. If that query fails, the value stays 0 and the shrink test never fires, which is acceptable. A test should pin down that a past-the-end transfer on an unchanged device is not marked lost.